The database tree list does not remember its layout. Its layout text is always empty, setting a layout does nothing, and saving to or loading from the ini file is silently skipped. Users lose column widths, hidden columns, order, captions and sorting every time a form is reopened. The grid already keeps layouts, so the tree should do the same, in the same ini-style format and under the tree's own name. Saving to the ini file must leave other sections alone. Loading from the ini file may add or drop columns. Empty or older-format saved layouts should leave the tree as it is.

Right now `TnmqDBTreeList` overrides `LayoutText`, `SetLayoutText`, `RestoreLayoutFromIni` and `StoreLayoutToIni` with empty inline bodies. The first returns an empty string and the others do nothing. The tree already has `iniFileName_`, `fields_`, `captions_` and a `QTreeView` whose header holds the section sizes and hidden flags, so most of the state exists. Nothing writes it out or reads it back.

I want to reuse the grid's layout format instead of inventing a new one. Layouts that callers already pass between controls can then be handled the same way. The format is ini text: a `[layout]` header, then per-column sections named after the tree and the field. The ini test relies on names like `tvTrt_Col_SID`, carrying `Caption` and `Index`, plus width and visibility. I'll build this on `TMemIniFile`. One private `WriteLayout` fills an ini object, and one private `ApplyLayout` reads it back with an `addAndRemove` flag. `StoreLayoutToList`/`RestoreLayoutFromList`, the text methods and the ini-file methods can then all go through those two helpers. The difference is only where the ini content comes from and goes to. Restoring from the ini file may add columns that have a section and drop columns that lost theirs. Restoring from a list must leave the column set alone, since a list layout is probably meant to restyle the current columns, not rebuild them.

Sorting needs its own state. `SetSortKeys` hands the keys straight to the model with `std::move`. I'm not sure the model can give them back in a form I can write out, so I'll keep a copy in a new `sortKeys_` member and store that. This means assigning before the move in `SetSortKeys`.

There are edge cases. An empty list should produce a warning and change nothing. The message text should match the grid's: "leeres Layout wird nicht gesetzt" plus the layout name. An older list whose header is written `[\s17_Layout]` is a different format and also must not change the layout. Which of these two cases emits the warning is something I still need to pin against the grid's behaviour. The test expects exactly one warning across both calls. `ApplyLayout` returns bool so callers can tell whether anything was applied. `StoreLayoutToIni` must read the existing file first and rewrite only the tree's sections, so unrelated sections like `Other` survive. When a column is added from the ini, its caption comes from the `Caption` key. Columns keep their field captions otherwise, so NAME still reads "Name".

The header needs care. The last column stretches, so resizing it is not a reliable check. In the test I'll add `TV_POS` first, so column 0 is not last when I set it to 123 and read it back.

The test should do a full round trip through a `TStringList`. Store with column 0 at 123, column 1 hidden and a sort key set, and check that the first string is `[s17_Layout]`. Then reset everything, restore, and compare the width, the hidden flag and `LayoutText()` against `list.Text()`. Next it checks that empty and old lists leave `LayoutText()` unchanged, with exactly one warning that has the expected text. Finally it goes through a temporary ini file. A foreign section must still be there after storing. Erasing `tvTrt_Col_TV_CODE` and writing SID, NAME and TV_POS with indices 0, 1 and 2 plus a caption must give three columns after restore. Column 0 must be captioned "Schlüssel" and column 1 "Name".